The printing benchmark reports the month report's PDF cost as "our share": the engine's whole time less the time to draw the finished report into the same PDF writer. A difference of two medians is noisy. It can go negative or swing between runs, so it tells us little about the engine. We want each reported row to be a median measured against its own baseline. The sheet layout should be timed on its own, beside plain SQLite reads that fill the same sheet, with a 16 ms goal. The whole print should be judged as a ratio to drawing alone, with a goal of 1.5.

Today the file times four fills, the week and the month each against raw SQLite, plus MonthToPdf and MonthPdfFloor. In main, the last two feed reporter.share, which subtracts the floor from the engine time and checks the result against the 16 ms frame goal. MonthPdfFloor builds its rt::Report once before the loop and times only the drawing into a fresh QPdfWriter. The share therefore hides two separate things, building the report and writing the PDF. Because it is a difference of two separately noisy medians, it can say almost anything.

I want to split it apart. The part we actually own is laying out the sheet. That gets its own benchmark, MonthSheet, which calls rt::buildReport(month.job) in the loop. Its baseline, MonthSheetRaw, fills an rt::CalendarSheet straight from the scratch database. It reads the span and the class line from Class, builds the seven weekday names with Sunday first through QLocale().dayName(column == 0 ? 7 : column), and reads the cells from RptData ordered by RowNo. Text size is set to 8. The point is that the raw sheet matches what the engine produces, so the comparison is fair. I should still confirm against the engine which fields it sets, and whether it trims the date caption the way I do with trimmed(). The whole print then becomes a plain ratio row, MonthToPdf over MonthPdfFloor, with a Goal::Ratio of 1.5 instead of a subtraction.

There is a second reason to change MonthPdfFloor. The engine rebuilds the report on every print, and a single report reused across iterations may share or cache state in ways a fresh one does not. I rebuild it inside PauseTiming/ResumeTiming so the floor still times only the drawing, but always of a new report, as the engine does. The comment above it has to say this now. The header comment changes as well, to describe the three kinds of row and to state that no row is a difference.

The raw SQLite calls in RawFill are repetitive. Each one ignores its return code, and the file is about to gain a second raw reader. So I take the helpers from the shared raw_sqlite.h, which probably needs adding or extending alongside this: raw::open taking a QString path, prepare with optional flags, exec, bind, step returning whether a row came back, reset, finalize and close. That lets scratch_ become a QString instead of an encoded QByteArray. The direct include of sqlite3.h goes away, probably because the helper header includes it. QLocale is needed for the weekday names. The behaviour of RawFill stays the same, apart from whatever error checking the helpers add.

In main, the ratio loop gains MonthSheet. The printed "month to PDF / print alone" ratio stays, and the share row turns into two row calls. I should check that RatioReporter supports Goal::Ratio in row, and whether share has any other users before it could be retired. That second question needs a look, and it is not needed here.

For a check, I would run the benchmarks and confirm several things. MonthSheetRaw has to return 42 cells for October 2027, with the same span and class line the engine shows. MonthPdfFloor should come out stable and close to its old value. The new rows should print a median against a median, never a negative difference.